When a sign-on call rejects a user name that is not valid text, the session error message does not say which character encoding the library expects. Callers who pass ISO-8859-1 text, such as "chloé", cannot tell what went wrong. The message should name the encoding in force, UTF-8.

Passing a name that is not valid UTF-8 to the sign-on path already returns AS_ERR_INVALID_TEXT, as the existing "ali\xff\xfe" check confirms. What the caller then reads from the session error is probably a generic "invalid text" message. A realistic mistake is a single Latin-1 byte such as 0xE9 for "é". That byte is not random garbage, and a caller who made it needs to learn that the library decodes UTF-8. So the fix is in the message text where the invalid-text error is recorded for the session, probably in the validation helper. Naming the encoding in the message is better than adding a separate query, because callers already read sessionError. The status code itself stays the same.

The test needs to pin down two things for "chlo\xe9". The return value must still be AS_ERR_INVALID_TEXT. The session error must read exactly "The text is not valid in the character encoding in force, UTF-8." A lone lead byte at the end of the string is a useful edge case: it ends with a truncated sequence rather than a bad byte in the middle. Other tests that match the old wording still need a look and an update.